When a level finishes loading, the player's progress is not written to disk. If the game quits or crashes soon after entering a level or act, that progress is lost. Progress should be saved automatically at each successful level load.

Right now hxCHOGGameLevel::Load resolves the scene and act and fades the screen to clear through the window manager. It then sets loaded, prints the "Level: ... started/restored" line and calls OnLevelLoaded. None of this touches player profiles, so nothing persists the progress reached. A level load is a natural checkpoint, so I want the save to happen there.

I will take the profile manager through hxGetProfileManager, the same null-checked accessor pattern Load already uses for the window manager. If it exists, I call SaveAll(true) just before loaded is set. That covers both the restored path and the started path. I still need to check what the true argument means to SaveAll, probably a forced or immediate write. A null manager, as in tools or tests, must keep Load working as it does today. A test should load a level with a profile manager present and confirm a save happens once per load. It should also confirm that Load without a manager still loads the level.